The import-sort tests that check a failed import writes nothing each build the same starting point by hand: a fresh installation with 30 receipts already imported, its export, a snapshot of its data directory, and an empty scratch directory. Two tests repeat this block word for word, and more failure cases are coming. A copy that drifts would quietly weaken what "left exactly as it was" means. The wanted outcome is one shared description of that baseline in the fixture, used by every such test, with unchanged assertions and unchanged test behaviour.

Today both ABadRowOrAFailingScratchFileWritesNothingAndLeavesNothing and AFullDiskWhileSortingIsReportedAndWritesNothing open the same way. They call NewRoot(), import Csv(Receipts(30)) with default options, keep Export(root) as old_records, keep Files(root + "/DADES") as before, and make a "scratch" directory with dir_.MakeDir. After the failing import they check that scratch is empty, that the data directory's files equal before, and that the export equals old_records. The baseline is the contract these tests guard, so it belongs in one place, not copied into each test.

I'll add to the ImportSort fixture a small struct holding root, records, scratch and the files map, plus a member function that builds it. Each test then takes the struct once and binds root and scratch as const references, so the rest of its body stays as it is. I prefer a struct-returning helper to moving this into SetUp(). Not every ImportSort test needs an existing installation. Also, a fixture-wide baseline would import 30 receipts for tests like RowsOutOfOrderComeOutSortedWithEqualKeysInTheirOrder that start from nothing. Separate out-parameters would also work, but grouping the four values keeps the "before" state named as a unit, as old.files and old.records.

One detail is the setup assertion. The inline code uses ASSERT_TRUE on the first import, but gtest's ASSERT macros only work in functions returning void, and the helper returns the struct. So inside the helper it becomes EXPECT_TRUE with the error streamed out. The cost is that a failing baseline import no longer stops the test at once. The test carries on, and its later comparisons are against a broken baseline. They will probably fail too, but the first failure still names the cause. I could keep hard-stop semantics with an out-parameter and ASSERT, but the setup import is not what these tests exercise, and a clear first message is enough. The helper records exports and files before making scratch, so scratch does not yet exist when the root is snapshotted. Whether MakeDir("scratch") would clash if a test ever called the helper twice is worth a look, but today each test calls it once.

Nothing outside the fixture should need to change. The helper uses NewRoot, Import, Csv, Receipts, Export, Files and dir_, all of which the fixture already has. The struct needs std::map and std::string, which the file already uses. The end-of-loop and end-of-test checks switch from before and old_records to old.files and old.records, and nothing else changes.

No new test is needed. The point is that both existing tests keep passing with the same assertions: every failing case still reports "; nothing was written", scratch is left empty, the data directory is byte-for-byte unchanged, and the export equals what was there before. If either test's outcome shifts after this, the helper has changed the baseline, and that is the regression to look for.